The fuzz harness sends `export` and `import` to its own temporary CSV file under /tmp, named by process id, but never deletes it. An export from one input can then be read back by an import in a later, unrelated input, and the file stays behind after the run. Each input should start without that file, and it should be cleaned up.

Right now `withOwnFile` builds the path as a function-local static inside itself: "/tmp/kxparam-fuzz-" plus the pid plus ".csv". It rewrites any `export` or `import` line to use that path. At the end of `LLVMFuzzerTestOneInput` the harness closes all documents, clears module directories and resets system variables, but it leaves that file alone. State therefore leaks between inputs through the file, which probably makes crashes depend on what ran earlier and harder to reproduce from one input. It also leaves a file in /tmp for each process.

To delete the file from the teardown, the teardown needs the same path. I'll move the static into a small accessor that `withOwnFile` and the teardown both call, so the name is defined once and never drifts. At the end of each input I call `std::remove` on it, which needs <cstdio>. If the input never exported, the file does not exist and the remove just fails, which is fine, so I ignore the return value. A check worth adding is that an `import` with no `export` earlier in the same input behaves the same no matter what inputs ran before it.